The existing test only checks that a paced QRS switches shape when a multipoint pace arrives. Nothing checks where the switched QRS ends. That end depends on left or right bundle branch block, on whether reduction by multipoint pacing is on, and on which origins pace and when. A regression in that timing would go unnoticed and would lengthen or shorten the simulated QRS. I want a test that fixes the expected end time for each block and reduction combination. It should also cover the case where no block applies and the narrower shape keeps its own length.

Today the registry test only checks the switch itself. It starts pattern 46 on lead I and sends an nkMPPace notification. It then confirms a TECGQRSSwitchPattern takes over, with no second pattern left in the list. GetStopTime after the switch is never asserted. So the rule that sets how long the switched complex lasts is untested for each combination of LBBB, RBBB, ReductionByMPP and pace timing.

I plan one table-driven test. Each case builds a fresh TTestEnvironment, calls SetECGEnvironment, and installs a TCombinedSubject as MPPace so paces can be injected. It sets the two block flags and the reduction flag, records T0, and starts pattern 46 with the same arguments on ltECGI. It takes item 0 as the switch pattern and sends TMPPaceMessageForTest messages, each with an origin and an offset from T0. The expected end is written as a base plus an offset, with the derivation in a comment. With LBBB and no reduction, one pace at 20 ms gives (20 + 20) × 0.57, so 110 + 22. RBBB with a pace at 5 gives (20 − 5) × 0.57, so 110 + 8. RBBB with a pace at 20 lands exactly at 110. One left pace with reduction uses a factor of 0.29 on a base of 130. I keep the multi-pace cases, origins 32 with 33 or 34, because the second pace's contribution apparently depends on its origin (10 versus 5). Those cases need the figures checked against the implementation rather than guessed.

A separate table of rules would duplicate the production code. Literal expected times plus comments make a silent change to a factor or rounding fail loudly. Integer truncation matters here: 22.8 must become 22 and 11.6 must become 11.

Edge cases to pin down are a pace that cancels the offset exactly (RBBB at 20) and the no-block case. In the no-block case the end must equal T0 + ECGIQRSrvPacedSwitched->Count − 1, meaning the narrower shape is not shortened further. The failure message prints the flags and pace count so a failing row can be identified. I use ASSERT on the start and the cast so a broken setup stops the whole test at once.